The end-to-end expectations for the SAS phy, link, connector-mode and drive-mapping commands list every firmware command the binary sends, including the controller-info reads it makes only to build its model. Those reads say nothing about the command under test, yet they sit in every row and in the shared check. Any change to how or how often the model is read breaks all of these rows at once. The tests should check only the traffic that belongs to the command under test and to the shared discovery, refresh and check steps, and should stay stable when model-building reads change.

Right now the fixture builds its expected log for each run from three parts. The first is the refresh reads from refreshReads(2). The second is sent(OEM) followed by sent(INFO). The third is the row's own commands. It compares that list with loggedFirmwareCommands(dir) exactly. Each row then wraps its own list in refreshed(...), which adds the refresh reads in front, and almost every row starts that list with sent(INFO). Take the PhyErrorCounters rows: each one opens with an INFO read before PHY_LIST and any PHY_CONTROL reads. Those INFO reads come from the binary building its model, not from the phy command. So the expectations depend on an implementation detail that has nothing to do with the behaviour being checked.

I don't want to keep fixing the INFO entries row by row. Instead I'll filter the logged commands through one helper in the harness, probably named withoutModelReads, that drops the reads used to build the model. Then I'll remove every sent(INFO) from the expectations: the one in the shared check and the one at the head of each row. Doing it in one place keeps the rule in one place and leaves the rows about the command itself. The file's header comment should also say that model-building reads are left out. The comment on refreshed() should say the processor reads "it" (the model) again, not only the drive list.

The filter has to be narrow. The expectations still include refreshReads(2) and sent(OEM), so the filter must keep those. Otherwise every row would fail, or worse, refresh behaviour would go unchecked. I need to look at what refreshReads returns and make sure none of it matches what the filter drops. The filter should probably also drop INFO reads whatever their outcome, or only successful ones. I need to decide that, and check that no row injects a fault on INFO, because such a row would lose its evidence. The rows that inject status 0x2d on PHY_LIST or PHY_CONTROL keep their failing entry, and the order of the remaining entries stays the same.

Other test files that use the same harness probably still list INFO in full. I need to check whether they should switch to the filter too, or keep exact logs on purpose. After the change, the tests should still pin down the exact order and outcome of the command-specific firmware calls. That covers how many PHY_CONTROL reads happen before the listing stops at a disabled phy, and that a failed read ends the sequence with its status. The model reads should no longer matter.